The core cannot ask the front end where its window is on the screen. Some behaviour needs the window's top-left corner, in twips. A front end without a window, such as the console or a test harness, should be able to answer that there is none.

The Ui interface already covers boxes, the status panel, redraws, showWindow and the event loop. Nothing in it reports the window's place, so the core has no portable way to read it. The core measures in twips, so I am adding a small TwipsPoint holding left and top as doubles, both defaulting to 0, counted from the screen's top-left corner. A pure virtual windowPosition returns std::optional of it. An optional is better than a sentinel like 0,0, because 0,0 is a real position, and the console really has no window.

Every implementer has to follow. MainWindow converts pos() with pixelsToTwips. ConsoleUi and BenchUi return nullopt. ScriptedUi returns a settable position that starts empty. A test should set position and check that the core uses it, and a second test should cover the empty case.